The certificate store tests have their own private routine that lists the common names of a stack of X509 certificates. Other tests, probably including ones for the certificate administration dialog, need the same list. It should become a shared test helper so each test does not copy the loop.

Today the CertificateStore fixture has a Names method. It walks an X509 stack and reads each subject's common name into a 64-byte buffer with X509_NAME_get_text_by_NID, then collects the names in stack order. It is tied to that fixture, so any other test that wants to compare a stack against expected names must copy the loop. I'm moving it into the shared vesktest helpers as CommonNames, declared next to IssuerHashOld with a one-line comment. The fixture's Names then only forwards to it, so the existing tests don't need edits.

While moving it I'm raising the buffer to 256 bytes. A longer common name would otherwise come back truncated and a comparison could go wrong without any clear sign. The order of the stack stays the same. A certificate with no common name still gives an empty string, because the buffer is zero-initialised. The store tests should still pass unchanged, which shows the helper keeps both the order and the text.